The struct that bundles a finished transcription for the format writers, and the speaker-label helper, carry a "cli" prefix. This suggests they belong only to the command-line front end, but the plain-text, VTT and SRT writers are moving to unprefixed names. The shared input and helper should be named neutrally so other callers can reuse them.

Today every format writer takes a `cli_output_source` holding the context, params, input name, sample count and per-channel PCM. The karaoke writer here uses it in `write_segment` and `cli_output_wts`, and the JSON writer uses it in `write_run`, `write_token` and `write_segment`. The speaker label comes from `cli_speaker`. The txt/vtt/srt writers are being renamed without the prefix, so these two names are probably the remaining shared pieces still tied to the CLI. I am renaming the type to `output_source` and the helper to `output_speaker`. I am not introducing a second type or wrapper, because an alias would leave two names for one thing.

This is a pure rename. Field order and the aggregate initialisation in `cli_write_results` stay as they are. The `format_writer` pointer type and `write_format` must take the new type, or `output_txt`, `output_vtt` and `output_srt` will not bind. The header declaring the struct and the speaker helper, plus the csv writer, still need a look. `cli_output_wts`, `cli_output_json` and `cli_output_csv` keep their prefixed names. A build plus a check that every output format's bytes are unchanged covers it.